Attachments in the window tests are currently built by hand. The test rig creates a DiagramItem, copies the host's position, rotation and z value, adds it to the scene and chain, and appends the entry itself. None of that runs the real attach path. It cannot put an attachment on record B. It also cannot drive the attach command's chooser dialog the way a user would. Tests should place attachments on either record through the application's own scene code. They should also be able to answer the chooser by clicking its buttons, then OK or Cancel, and read its title.

Today the Rig's attach helper takes the host with piece(aIndex) and makes a new DiagramItem with the window's logs, item menu and catalog. It copies pos, rotation and zValue from the host, adds the item to the scene and calls addChainItem so a replay takes it down. Then it appends an AttachmentEntry to a().mPieces[aIndex].mAttachments by hand. The tests therefore check a copy of what the attachment code is supposed to do, not that code itself. If the scene's real placement or bookkeeping drifts, these tests still pass. The helper is also tied to record A.

The scene now has an attachPiece entry point that takes the type, the host index and whether the host is in record B. I would rather call it than keep copying its steps, because then the tests exercise the path users hit. I add an aPair argument that defaults to 0, so existing calls keep working. The comment should stay honest: the scene puts the item down and the window keeps it on the host's entry, without asking whether it fits. That means a test can still set up a combination the chooser would refuse.

The interactive side goes through the chooser, an AttachmentChooser subclass. Running it modally would block a test, so the window gets a settable runner. answerChooser installs a lambda that records the window title if asked. It then clicks each named tool button, found by its object name with "_ToolButton" added, and clicks OK or Cancel in the "buttonBox" QDialogButtonBox before returning the chooser's result. The lambda captures by value, so the click list stays alive until the chooser runs. aTitle is a pointer the caller must keep valid. A name with no matching button would dereference null. In a test I accept that as a loud failure, though the standalone chooser test checks the button with QVERIFY2 first. The rig needs the AttachmentChooser header added to its includes.

Tests should pin down several things. Attachments placed on record B land on the right host and go away on replay. Cancel leaves the host's attachments unchanged. OK adds what was clicked. The title shows the host. The separate chooser test covers which places are refused. While here, I also expand the one-line newDebug and newBuild into normal bodies to match newRun.